Several failures reach users without a useful message. A stalled import shows only "Import error!" after a long wait. The port check has no wording for a device that opens but is not a serial line. File writing cannot name a broken or incomplete result. Each of these needs its own clear, translatable message.

This enum numbers every user-facing text by area: import and export in the 2000s, files the program writes in the 2320s, and the port check in the 2500s. Code elsewhere is about to ask for texts that have no number yet. The import path wants to report how many seconds it waited. The doctor wants to call /dev/null and similar files "not serial". The xlsx writer wants to say that the workbook it read back is damaged. File writing probably also needs texts for a name that is not UTF-8 and for a link that points somewhere foreign. I give each one the next free number in its own group (2023, 2322–2324, 2522) and renumber nothing, because the existing numbers are probably keys into the translations.

The enum alone is not enough. Each new id needs wording in the text table. The timeout and incomplete-file texts need a %1 placeholder, since callers fill them with .arg(). The tests compare the import report to the timeout text filled with 2 * 601 seconds, and check that the doctor output contains the not-serial text. A check that every id has non-empty text would also help.